When the start script is stopped early, the program exits with a plain failure code of 1. That happens both for the viewer's stop key and for a stop signal. A signal should give the usual shell-style code. The stop key should end only the script and leave an open viewer window running where the script left it, so users can keep looking at the scene.

Right now runStartScript reports any non-zero result from runScriptChunk or runScriptFileAs as 1. For a file, it first writes the failure line to standard error. It cannot tell a script error from a stop requested through the stop machinery, because it never asks why the script ended. I'll have it check lastScriptStop after a failed run and hand any stop to a new exitCodeAfterStop. A positive stop is a signal number, so it returns 128 plus that number, the way a shell reports it. For a key stop there are two cases. In batch runs, or with no main window, it returns 1. Otherwise it returns whatever runMainLoop returns, so the viewer keeps going.

I return early for a stop rather than falling through to the error message, so a deliberate stop is not reported as a failed start. The inline-chunk branch needs the same treatment, since it can be stopped too. The declaration goes in the header next to the others. A test should check that a signal gives 128+n, that a key stop in batch mode gives 1, and that an ordinary script error still gives 1 with its stderr line.